Text fields in the player ignore the mouse and keyboard. You can't click a selectable field to focus it, drag to select, type into it, or copy and paste. Movies with input forms and login boxes are unusable. Clicking and typing should edit a field's text and focus it the way the Flash player does.

Right now the hit-test header's mouse target covers only the topmost button, or a clip acting as one, so `findTarget` never reports a text field. A click on a selectable field is therefore lost. I'll make `findTarget` also take a selectable field whose `hitTest` holds the point. It is checked before the clip descent, so it can be returned the same way a button is, and I'll update the comment on `MouseTarget` to say so. Non-selectable fields should stay transparent to the mouse.

Field input will need the pointer in the field's own space. InputRouter has a private `globalMatrix` in its anonymous namespace, and it already walks placements from a clip up to the root. I'd rather expose that walk here as `rootMatrix` next to `invert` and `applyMatrix` than copy it, and then delete the router's copy. I'll keep its guard below 64 so a bad parent chain can't loop forever. Tests should cover three things: a click on a selectable field targets that field, a non-selectable field lets the click through, and a field inside a transformed clip maps the click correctly.